Downloading a track fails when its file name is long. Names of roughly 247 to 255 bytes break, because the temporary file gets ".download" appended and goes over the 255-byte name limit. Such tracks should download under their full final name. The reply body also has no size bound, so a server could keep sending far past the track's real size; a body well beyond the expected size should abort the download for good and leave no file behind. The URL check only looks at the "https://" prefix, and failure logs print the whole URL. Both should be tightened.

Today `createTemporaryFile` builds its path as the database folder plus `fileName_` plus ".download", then tries `Candidate(base, n)` with `O_CREAT | O_EXCL` until one is free. `IsPlainFileName` only checks that the name is a single path component, so a final name close to 255 bytes passes. The temporary name is then 9 bytes longer, plus whatever "(N)" a taken name gets, and `open` fails. The final name itself is fine. Only the temporary one overflows.

I will give the temporary file its own name. I cap the file name at `kMaxNameBytes` minus the suffix length minus `kUniqueNumberRoom` (255, the suffix, and 8), append ".download", and leave room for the "(N)". The cut has to land on a character boundary. I step `keep` back while the byte at that position is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. When the name already fits, `keep` equals the size and nothing is trimmed. I keep this as a static `TemporaryFileName` so a test can check the length and the UTF-8 validity directly. The final path still uses the untouched `fileName_`. The other choice was to reject long names, but the name is valid on disk, so rejecting it would be wrong.

For the body bound, the base client gets a reply limit that the write callback checks through `acceptReplyBytes`. In this class the constructor sets `ReplyLimitFor(0)`, and `setExpectedSize` replaces it once the export list's size is known. `ReplyLimitFor` uses the given size. When that is missing, it falls back to `TheConfig->GetTrackSizeLimitInBytes()`, and when that is also unknown, to `kUnknownTransferBytes`. It then adds a quarter of the size plus `kReplyMarginBytes`, so small differences in reported size don't cut off real downloads. Callers that have the export's track size still need a look to make sure they call `setExpectedSize`. I use a per-track limit, not one global cap, because it holds each track close to what the server itself reported.

The URL check moves from a bare prefix compare to `IsHttpsWithHost`, which also requires a host and reports the scheme it found. The refusal log then names only the scheme, not the full URL. This is still a definitive refusal with no request made. The 200-check failure log goes through `LoggableUrl(url_)` instead of printing `url_` raw, probably trimming it to something fit for a log.

Edge cases. A name made only of multi-byte characters must shrink to a whole character. A name exactly at the threshold must not be cut early. With expected size 0 the limit must come from the config, not from zero. A body just over the limit must fail without retry, and the temporary file must be removed. The destructor's `removeTemporaryFile` and the existing removal path should probably cover that, but I should check the abort path.

Tests should pin these down. Names of 242, 243 and 251 'n' bytes plus ".mp3", and 125 "ü" plus ".mp3", must download to their full final path. Each one's temporary name plus `kUniqueNumberRoom` must be at most 255 bytes and valid UTF-8, and nothing may be left in the database folder. `ReplyLimitFor(4000000)` must equal 5000000 plus the margin. A body larger than `ReplyLimitFor(1000)`, downloaded with expected size 1000, must fail with retry false and leave no files. A 300000-byte body with expected size 290000 must arrive whole. The existing unsafe-URL test's expected message changes to the scheme wording.